The lines window (`VentanaLineas`) accepts field descriptions in two parallel shapes. There are the `Campo` lists (`cabecera`, `columnas`), and there are the older header and line helper types (`CampoEncabezado`, `CampoLinea`), which are converted on the fly. Every definition can be written either way, the conversion can silently drop or remap attributes, and readers must learn both vocabularies. I want one way to describe header fields and grid columns, using the same field type the rest of the forms use. All existing definitions, including the test definition, should keep the same fields, widths, relations and controls.

Today `VentanaLineas` builds its header from `def_.cabecera`. When that list is empty, it falls back to converting each `CampoEncabezado` in `def_.encabezado` through `comoCampo`. The grid does the same: it uses `def_.columnas` when present, otherwise `def_.campos` converted from `CampoLinea`. The conversions carry hidden rules. A header `Tipo::Numero` becomes `TipoDato::Numero` with `ClaseNumero::Importe`. `Clave`, `Combo` and `Marca` map to control kinds. `graba` and `enCadena` are copied onto `graba` and `navega`. A line `Marca` or `Numero` sets control or dato. None of this is visible at the definition site, and it duplicates what `Campo` already expresses.

I will make `encabezado` and `columnas` plain `Campo` lists, delete both `comoCampo` functions, and pass them straight through. Keeping the helpers as thin builders would be less churn, but it would leave two vocabularies and the fallback branches in place. Designated initializers on `Campo` are verbose, but they make every attribute explicit. That is the point.

The risk is in defaults the old helpers supplied implicitly. The old test header entries gave no width. `CampoLinea::marca` gave no width. The cantidad column went through `texto` with length 0 and width 80, then had its type patched to number. In the rewrite I give the header fields width 120, the marca column width 50, and the cantidad column `TipoDato::Numero` with width 80 and no explicit length. I still need to confirm that 120 and 50 match what the old constructors defaulted to, and that `Campo`'s default `largo` is 0. A line number field only gets the dato, not the `Importe` class that header numbers got, so I must not add one. I also have to check that `Campo`'s defaults for `graba` and `navega` equal what `CampoEncabezado` defaulted to. Otherwise saving or chaining of header fields changes.

Beyond this test definition, every real definition needs the same rewrite, such as the user-warehouses and access-control windows. In those, `browse` and `tituloEtiqueta` move into the initializer and the `using T` alias goes away. The `cabecera` and `campos` members, and the helper structs, should disappear from `DefinicionLineas`. A test should pin that the window receives exactly the declared lists. In particular it should check the relation settings on the cosa column (table, key, description, label name and label width), the `Marca` control on the marca column, the `Numero` dato on cantidad, and the header widths and lengths.